The formatting in this source file and its neighbours has drifted from the layout the rest of the project is meant to follow. Constructor initializer lists are broken one per line with leading commas, binary operators start continuation lines, and some lines run past the column limit. We want this file laid out consistently with the others, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the TEngBuild constructor puts each member initializer on its own line with a leading comma. categoryFile wraps its concatenation so that the trailing plus begins the next line. The loop in DeleteSite that removes every script file keeps its whole initializer list of Script values on one long line. The companion header and tests have the same problems: single-line enum definitions, one-line inline functions that run too long, and aligned table literals. This is style drift, not a defect. I am reformatting to the shared style. Short initializer lists go on the constructor line, binary operators end the line they break, and overlong loops and calls break after the colon or the opening parenthesis.

I am leaving every token and its order alone. DeleteSite still removes the settings file, both category files, and the five script files. categoryFile still picks " Cat2" when which equals 2 and " Cat1" otherwise, and the result still ends in ".cat". The risk is low, since the compiled output should be identical. The only check I need is that the project still builds and the existing engine and expander tests pass unchanged. No new test applies, because no behaviour changes.